When a CLI command connects to an RFC 2217 gateway that is already serving another client, the gateway drops the new connection. That happens partway through the negotiation. Today the command then reports that the server did not answer or did not confirm a setting, which sends users looking for a slow or broken server. It should instead say plainly that the server closed the connection, name the step that was under way, and quote any short text the server sent to explain why. The CLI gateway-failure tests should cover this case.

Right now, in negotiateComPort and sendSettings on the NetworkLine side, a failed waitUntil leads straight to a timeout-style message: "did not answer the RFC 2217 negotiation" or "did not confirm the %2". If the socket has already gone, that wording is misleading. There is also a second problem in send. A short write on a socket the server has closed calls markLost during opening, which probably gets in ahead of any clearer message. So I'll only markLost from there when m_open is set. While opening, the wait that follows will notice the socket is gone.

After each wait that fails, I'll call a helper, failIfClosed. It returns if the socket is still in ConnectedState. Otherwise it fails with "the server at %1 closed the connection during …". When m_data holds anything, it adds that text simplified and cut to 80 characters, because a server that takes one client per port may say why it refused. The existing timeout fail stays as the fallback. In sendSettings that fallback now checks m_answers again rather than relying on the wait's result. I prefer this to changing the timeout text, since a server that is alive but silent should still get the timeout message.

In tst_Cli::gatewayFailuresAreTold I'll add a "busy" row. It uses an RFC 2217 gateway rather than a raw one. A QTcpSocket connects first, and the test waits for gateway->hasClient() before running the read. The test should pin exit code 3 and the message "closed the connection during the negotiation of the baud rate", which confirms the close is caught at the baud-rate setting and not reported as a timeout.